Phase names are looked up from a bare unsigned number, so the link between a phase's display name ("Upgrade", "Verify", "Backup", "Restore", "Erasure") and the protocol value behind it is just a set of magic numbers. The mapping should use the named phase codes that the notification layer uses, so the two cannot drift apart and a wrong or stray value is caught when the code is compiled.

Today PhaseName takes an unsigned and switches on the literals 1, 2, 3, 4 and 255, with a default that returns an empty view. The session machine keeps its own loose constants (kPhaseWrite, kPhaseReadBack, kPhaseErase, kUnitRestarts and so on) for the wParam values. Nothing ties those numbers to the ones in the texts table. The notification rework brings in a PhaseCode enum in Notification.h, so I want the texts header to include that header and PhaseName to take a PhaseCode. I am switching on the enum values instead of adding a cast layer at the call sites.

In the definition I am dropping the default branch so the compiler can warn when an enumerator has no case. Because the enum can still hold an out-of-range value, I keep a return of {} after the switch. That empty result means the field stays as it is. The header comment has to list the names without the old numbers. Callers that pass integers must change, and the removed machine constants probably had users that still need a look. A test should pin each PhaseCode to its exact string, including Write→"Upgrade", ReadBack→"Verify" and Erase→"Erasure", and should check that an unlisted value gives an empty result.